The desktop tests do not yet cover two real-session situations. On desktops whose notification area uses the StatusNotifierItem protocol, one click (an Activate call) on the program's icon should open the hidden window, since no double click follows there. And when the X server goes away, as at log-out, the program should end cleanly: exit normally with code 0, save its settings and send the off-line notice it owes to the web host. Both need end-to-end tests against real servers, because in-process tests with an offscreen platform cannot reach these paths.

Today this test program starts one Xvfb in main. StartXvfb writes the pid and display name straight into the globals g_xvfb and g_display, and every test shares that server and the trayer panel on it. The only test that launches the real program builds its environment inline. It takes XDG_RUNTIME_DIR from a shared runtime path and writes the settings file by hand. Neither new scenario fits that shape.

For the StatusNotifierItem case I want the real program on the shared display, with its icon going to a tray of the test's own rather than to trayer. I start a private dbus-daemon with --print-address, read the address from its first line, and put it in DBUS_SESSION_BUS_ADDRESS. A small Python script acts as the StatusNotifierWatcher. It prints "ready", then "item <service>" once the program registers. I need a helper, NextLine, that waits for a line with a timeout and returns a marker instead of hanging. With the bus name in hand, dbus-send calls org.kde.StatusNotifierItem.Activate on /StatusNotifierItem, and I expect xwininfo to report the frame as IsViewable soon after. Before the click the frame must not be viewable, which also proves it starts hidden behind an icon that really exists. The test has to skip, not fail, when dbus-daemon, xwininfo, python3-dbus or python3-gi is missing.

The display-loss case cannot use the shared Xvfb, because killing it would break every later test. So StartXvfb takes the pid and display by reference. main passes the globals, and this test starts a private server it can stop. Killing a separately launched real program would leave me nothing to check. A forward to a web host needs the made-up machine, which only exists in-process. So I re-run this same test binary as a child with a special argument and intercept it in main before gtest starts. The child builds CQuorvaneApp on FakeTables and FakeResolver with a CForwarder pointed at a RecordingWebHost port, and waits for polling. It sends once through kCmdTrayManualSend, waits until the address is forwarded and the forwarder is idle, then prints "ready". It also sets CheckTime to 17 in memory only, so a stored 17 proves the settings were saved on the way out.

After Stop on that Xvfb, the child must finish normally with exit code 0. The host must have seen exactly "IPAddress=192.168.7.23" and then the empty "IPAddress=" off-line notice. The stored file must hold CheckTime 17, keep NICDescription as enp3s0, and have a non-empty HostName. The ordered query list rules out a duplicate notice, and the normal exit status rules out a crash from the lost connection.

Both tests and the existing second-start test need the same environment. That is DISPLAY, xcb, config and data folders under a temporary home, and a settings file with given contents. I pull that into ProgramEnvironment. It also gives each run its own runtime folder under the home with owner-only permissions. Qt probably complains about, or refuses, a runtime directory with wider rights, and a private one keeps single-instance locks from different tests apart. The second-start test then uses this helper with the same hidden, loopback-watching settings it had.

Cleanup matters. In the StatusNotifierItem test the program is terminated and waited for, then the watcher and bus are killed and reaped, so no stray daemons outlive the run. The includes for the forwarder, command ids, ForwarderCommands and the recording web host come in for the child path. The build still needs a look to make sure it defines QV_WATCHER_SCRIPT and QV_PROGRAM.